Local writes made while a cloud request is on the network need firm guarantees, and today nothing pins them down. During a log-in or a synchronisation, new writes must be kept and committed afterwards, and other proxies must see them. A reset or disable during a synchronisation must cancel it, so a late answer changes nothing. An edit to a record that the synchronisation renumbers must follow it. If the file rewrite fails after a successful upload, nothing may be uploaded twice. Stopping the application must commit every pending write within its time bound.

The cloud-operations tests cover log-in results, moving an older credential option into the store, and refusing a second operation. They do not cover what happens to local writes while a request waits on the service. The helper wait_idle counts the service as idle when the backend is loaded and the proxy is ready. But a synchronisation leaves state 2 only once its answer has arrived, so a test waiting on a held answer can be told "idle" too early. I will also require that the backend reports no cloud operation running. That makes wait_idle mean "nothing is waiting on the service" in every test that uses it.

The behaviours that matter are easy to break quietly. A write made during a request could be lost or refused. An answer arriving after a reset could bring back data the user just deleted. The proxy keeps collecting after a hand-over, so an edit it holds could land on the service's record instead of the renumbered local one. A rewrite that fails after the upload could make the next synchronisation send the same records again. I want one test per behaviour, using the server's ability to hold answers so the timing is deterministic and not left to chance.

For that I need a few helpers. start_linked starts with the cloud link already active and the credential in the store. It raises the client time-out to 30000 ms so a held answer does not time out mid-test. wait_held waits until the server has seen a new request of a given type and is holding an answer. server_summary reads the service's accounts, measurements and wtps through syncrecords::summary, so both sides can be compared in the same notation. For reset and disable I go through login_and_sync, because the first synchronisation must have run before I hold the next one. I raise the time-out after it.

The edge cases become data rows. The request can be a log-in or a synchronisation. Reset and disable are checked separately: after a reset the file is empty, after a disable the local records stay. Either way the store entry is gone, the cloud flag is 0 and the file accepts a new account. In the renumbering test, the edit is either handed over to the worker or still in the proxy's batch because an earlier option write is already kept. Either way account 8 must end with revision 2 "Edited". Account 7 must hold the service's "Remote", on both sides. The stop test runs idle and during a synchronisation.

The failed rewrite uses a file-size limit of 4096 bytes, installed just before the pushdata answer goes out. I expect the service to hold A7, A8 and M1 on 8 while the file keeps its records as they were. The next synchronisation must leave the service unchanged and bring the file to the synchronised state.

The stop test checks that flush_and_stop returns in under 5000 ms and removes the backend. The option written just before the stop must be saved. During a synchronisation the kept "Kept" account must be in the file, and the service's account 2 must never arrive. The worker-side behaviour behind all this probably lives in the backend and still needs a look. That includes the locked-file refusal covered in the backend tests, and the support helpers for file-size limits and settings.